Labels in the viewer window are drawn with GLUT's stroke font, which covers only ASCII. Once the messages are translated into Serbian (Cyrillic or accented Latin) or other languages, those labels come out wrong or missing. They should show the real letters, at the same height and position as ASCII labels.

Today `paint` in the label drawing code turns `label.text` into unsigned chars and hands them to `glutStrokeLengthf` and the stroke routines with `kFont`. That works only for ASCII, so any UTF-8 byte beyond it is skipped and does not show. Now that messages go through `_()`, and the window title and the no-display message are translated, label text can hold such letters too. I don't want to swap the whole renderer. I'll keep the stroke path for plain ASCII, which is the common case and already sized by `kFontCapHeight`. Only text that needs other letters goes to cairo, set in DejaVu Sans and drawn as pixels with the label's height, place and halo colour.

I'll declare `needsOtherLetters` and `paintOtherLetters` in this header next to `paintList`, with a short usage note, and call them first in `paint`, returning early. The check should be a byte test for anything above 0x7F. Tests should show that pure ASCII returns false, that any multibyte UTF-8 returns true, and that an empty string stays on the stroke path.